The test and fuzz sources are not laid out the way the project's formatter settings expect. Template heads sit on their own lines, some argument lists run past the column limit, and a few names and aligned comments do not match the style. Reformat these files so that the formatter check passes cleanly and later edits produce small diffs. Behaviour must not change.

In this test file the helpers Accepted, the operator<< that prints a case's text, ExpectAccepted and ExpectRefused each put their template head on a separate line. The formatter wants the head on the same line as the declaration. The INSTANTIATE_TEST_SUITE_P for IntervalRefused has a Values list whose first line is too long, so the strings have to be rewrapped to fit the column limit. I keep every case exactly as it is: the empty string, "0", "0.009", "1e9", "nan", " 1", "1,5" and the rest all stay, in the same order. The assertions and the message about quoting the typed text stay untouched. This is only reflowing, and I am not changing the style rules to fit the code.

The same pass covers the other sources. Parsed and the fuzz CheckShape get the same single-line template heads. The BrokenSetup trailing comments are realigned, and long EXPECT_EQ calls are wrapped. The one-line getters in the command table are expanded, and the table entries are packed two per line. g_values becomes Values and WAKE_MAX_FRAME becomes kWakeMaxFrame, so I still need to check that kWakeMaxFrame is defined under that name wherever the frame code lives. No new test is needed. The existing suites must compile and pass unchanged, which shows that nothing moved except whitespace and those names.